The harmonic oscillator screen accepts any positive custom mass or angular frequency. When m·ω is huge, the amplitude collapses to zero: the charts come out empty, A shows as 0.00E+00, and an interval message appears that nobody asked for. Custom mass and ω should be held to a sensible range, 1E-100 to 1E+100, with one clear message per refused entry and the previous selection kept. At the extremes of that range the wave must still draw with a finite, positive amplitude. Separately, at 1280 × 800 the floating panels cover the energies group or run past the toolbar.

Today Button4Click reads the custom ω through qmpanels::readPositive with only the "greater than zero" messages, and Button5Click passes the custom mass to qmpanels::acceptCustomMass with no upper or lower limit. The existing test UnderflowingAmplitudeStaysBounded describes the result. A mass of 1e300 with the ω = 1e16 preset leaves A at "0.00E+00". Values up to 1.7976931348623157e308 are accepted. The test checks that nothing hangs, that A reads "0.00E+00" and that Series1 stays at or under 2001 points. That is a check on damage control. It does not check that the user gets a usable picture.

The cause is the amplitude itself, A = √((2n+1)ħ/(mω)). Once m·ω goes beyond about 1e289 it becomes zero in double precision, and α becomes infinite. I could try to compute in logarithms or clamp A. That would spread special cases through every formula on the screen, and the plot would still be meaningless at such scales. A bounded input range is simpler and tells the user why the value is refused. I will use one range for both inputs, 1E-100 to 1E+100. Its message reads "Invalid value! This must be a valid number between 1E-100 and 1E+100." A symmetric bound keeps m·ω between 1e-200 and 1e200, and presumably ω against the presets too, well clear of both overflow and underflow. The shared helpers readPositive and acceptCustomMass already serve other screens, so they should take the range as an extra argument instead of this screen checking beforehand. The particle-in-a-box screen wants different limits for its length, so the range has to be a parameter.

The old test should be replaced. For each of 1e300, the largest double and 1e-101, entering the value as mass and then as ω must produce exactly two bound messages. The default mass radio (RadioButton3) must stay checked, and Edit26 must keep its "5.61E-11". That pins down that a refused custom value is neither stored nor applied. The loop also covers the lower edge, which the old test never touched.

Then I need the accepted extremes to be drawable. I will test m = 1e100 with ω = 1e100 and n = 25, where m·ω reaches the 1e200 top with a high quantum number. I will also test m = 1e-100 with the 1 rad/s preset, and then m = 1e-100 with ω = 1e-100. In each case Edit26 must parse through num::toFloat to a finite positive A, Series1 must hold at least 2000 points, and no message may appear. That needs the Numbers header and cmath.

The layout part concerns FrameResized. Panel2 is placed at right7 + 40, Panel7->y() + 40. On the 1280 × 752 host panel this probably lands on GroupBox8 or below the toolbar once SpeedButton12, 9 and 10 show Panel1, Panel2 and Panel6. The fix should pull the panels up or aside only when the frame is short. A tall frame, 1920 × 1032, should keep Panel2 at Panel7's right edge plus 40 and 40 down, and Panel1 at plus 20 and 10 down. right7 is x + width, which equals geometry().right() + 1, so the test can state the positions that way.

The new layout test will toggle the three panels, assert that Panel2 is visible and does not intersect GroupBox8, and check that each panel's bottom sits at or above ToolBar4->y(). After the resize it will check the two positions. The particle-in-a-box and statistics screens have similar input bounds and labels that need checking as well. Their own tests cover that work, not this file.